Colour tones are passed around the app as free-form strings such as "secondary", "quaternary" or "primary". A typo compiles fine and quietly falls back to some default colour. The drive gauge file even keeps its own switch that turns its gauge logic's tone back into a string, only so it can hand that string to the colour lookup. The goal is for tones to travel as one checked kind of value everywhere. A wrong tone should then fail at build time, and the gauge should need no local translation.

Right now the gauge paints its track with Symbols::toneColor(u"quaternary", …). It paints the used part by running reading.tone, a DriveGaugeLogic::Tone, through a local toneName switch that maps red, secondary, orange and accent to strings, with "secondary" as the fallback. The goal mark uses u"primary". The labels call Look::setTone with QStringLiteral("secondary"). The gauge logic already works with an enum, so the strings are only a bridge to the string-based colour API. That bridge is the weak spot: nothing checks the spellings, and the local switch has to be kept in step with the enum by hand.

I want tones to be a single type that Look::setTone and Symbols::toneColor both take. This file then passes Tone::quaternary, Tone::primary, Tone::secondary and reading.tone straight through, and its switch and using-declaration go away. I'm not going to keep string overloads next to the typed ones, because that would leave the unchecked path open. Look::setTone still needs a string for its "tone" property, which stylesheets probably read. So a shared toneName lives with the type and turns the value into text there.

The same conversion has to reach every caller. The iCloud results page uses quaternary for row lines and secondary for several labels. The divider in the look code uses tertiary, and the heading look uses secondary. The settings helpers need std::optional<Tone>, where an empty tone used to be an empty string; that still means "normal text colour" and still sets the property to "primary". The gauge's Tone presumably has to become, or alias, the shared type. A test should pin down that toneName yields the same strings as before for each tone, since the property values must not change, and that applyStyle with no tone still sets "primary".